Day list rows keep a raw untyped pointer to the calendar entry, plus a separate id and note flag. Selection and commands can only be matched by that pointer, which goes stale when the calendar is rebuilt. Rows should identify their entry by a stable, typed note-or-alarm reference.

Today TDayLine holds `const void *entry` that points at a TLBoxNoteData, alongside a loose `id` and an `isNote` bool. The delegates in this file read `line->isNote` to grey out alarm-only rows in TDayListDelegate and to draw the note icon in TSelectedDayDelegate. Selection is found by comparing pointers, both in FillDayList against `remembered` and through rowOfEntry. When the calendar re-reads entries, for example through the new ApplyNoteWrite path that removes and re-adds them, the old pointers stop identifying anything. So the row should carry a TEntryRef value (kind plus id), and the delegates should ask `line->entry.isNote()`.

I could keep the pointer and only add the ref next to it. But then the row would have two sources of truth, and someone could still compare pointers by mistake. So I drop `id` and `isNote` and remove rowOfEntry. TCurrentEntry::Select now takes the ref plus the layer id. FillDayList compares `entry->ref() == remembered`. Its remaining callers probably need the same update. Tests should pin down three things: note rows are not greyed while alarm-only rows are, the note icon shows only for notes, and the selected row survives re-adding an entry.